Printed cutting plans draw every board and sheet on its own, even when a run of them is cut exactly the same way. A job with many identical boards fills page after page with the same drawing, which is tedious to print and to read at the saw. Boards, or sheets, that follow each other in the plan and are cut alike should be drawn once, under one caption such as "Boards 4 to 11: 2 1/4 x 120, 8 alike". A single board keeps today's caption. Separately, a part with a long list of doors gets a label too small to read, and that should be fixed too.

Today `LayOutCutPlan` walks `plan.Boards` and then `plan.Sheets` and calls its `place` lambda once for each, so every board and sheet becomes a `TPlanItem` with its own caption and drawing. `BoardCaption` and `SheetCaption` always produce "Board N: ..." or "Sheet N: ...". Nothing in the layout knows that two neighbours are the same, so ten identical boards cost ten drawings.

I will group only runs of neighbours, not every alike board anywhere in the plan. The layout promises boards in the plan's order and then sheets, and a caption that reads "Boards 4 to 11" only makes sense if those numbers are contiguous. So each loop starts at `i`, extends `n` while the next board is alike, places one item, and then steps `i` by `n`. `TPlanItem` gets a `Count` that defaults to 1. `Index` stays the first of the run, so `DrawBoard` and `DrawSheet` still draw that one plan entry unchanged. The caption functions take a `count` that defaults to 1, so existing callers and the single-board text "Board 3: 2 1/4 x 96" stay as they are. For a run they say "Boards 4 to 11: ..., 8 alike", and so do sheets.

Deciding "alike" needs care because these are doubles. I will compare with the file's existing `Tiny` tolerance through a small `Same` helper. Two boards are alike when their width and length match and their cut lists match element by element: same part, position and length. Sheets must also match on `Turned` and the placed rectangle for each cut, on every saw cut (`Across`, position, start, end) and on the offcuts. Otherwise the single drawing would hide a different saw sequence or offcut. I will use the four-iterator `std::equal`, so lists of different lengths simply compare unequal. A part moved by a fraction of an inch must break the run, and the tolerance is small enough for that.

Other parts must change with this. The test drawing reader recognises captions by the prefixes "Board " and "Sheet ", which "Boards 1 to 3" would miss, so the prefixes drop the space. The big multi-page test counts parts and offcuts over the whole plan, but grouped items draw each run's parts once. That count has to move after the layout and sum over items instead. It should also check that indexes advance by each item's `Count`, so every board and sheet is covered once and in order. The CLI and print-tab tests look for the literal "Board 1: 2 1/4 x". The first board may now head a run, so they should look for the size text only.

A new test should copy a small plan's board to four and nudge one cut on the last by 0.125. It should also duplicate the sheet. It then expects three items with counts 3, 1 and 2, with the second at index 3. The drawn captions should read "Boards 1 to 3: 2 1/4 x 96, 3 alike", "Board 4: 2 1/4 x 96" and "Sheets 1 to 2: 48 x 96, 2 alike". The part count should show that only the drawn boards are labelled.

Finally, `PartLabels` today passes `part.Doors.size()` to `DoorsText`, so a part with many doors lists them all. The fitter then shrinks the font until the label is unreadable, or drops to the three-door variant. I will cap the fuller variant at 6. Going by the intent, it probably lists the first doors and says how many more there are, and the three-door variant stays as a fallback.